The proof package restorer still relies on the broad "CipherEngine" crypto layer, which is being split into focused pieces for hashing, key derivation and AES-GCM. Restoring a version-1 proof should behave exactly as before. A body that fails authentication still reports a wrong password, and a media fingerprint mismatch still reports an integrity error.

Today the restorer includes the cipher engine and PBKDF2 runner IO headers. In openVersion1 it compares the media fingerprint by calling CipherEngine::generateHash on the inner media bytes, lowercasing the result, and checking it against preview.fingerprint. openBody catches the generic CryptoError from handler.decrypt and turns it into PasswordError, because a wrong key and a damaged body look the same. The default handler now opens bodies with AesGcm::openBody, and its header says failures are AuthenticationError. So I narrow the catch to that type. This keeps other crypto faults from being misreported as a bad password, and it matches the v2 codec's frame opening.

For the hash I switch to Sha256::hexDigest and drop the toLower. That is only correct if hexDigest already returns lowercase hex, and I still need to check that. Otherwise every v1 restore would fail the integrity check. The includes move to crypto_error.h, pbkdf2.h and sha256.h, and I should make sure the key derivation code in this file still compiles against pbkdf2.h. Tests should cover three cases: a correct v1 package restores, a wrong key gives PasswordError, and tampered media with a valid seal gives IntegrityError.